During a GSM call, the display options window can be open after a reading. If the idle watch then asks whether to hang up, the user cannot answer that question. The GSM window that comes back at normal size cannot be used either, because the modal options window takes the input. Both the question and the GSM window must take input above that modal window. When the GSM window is closed, the options window should be active and enabled again.

At present, showNormalSize calls showNormal and raise, then disables the main window, but the GSM dialog is never modal. When an application-modal window such as the display options is already on screen, Qt blocks input to every other window, so the restored GSM window cannot be used. The hang-up question in TForm_Online has the same problem. To take input over an existing modal window, a window has to be application-modal itself. Qt only applies a change of modality to a visible window if it is hidden and shown again, so showNormalSize hides the window first when it is visible and not yet modal, then calls activateWindow. During the established call the window must not be modal, because the probe commands need the rest of the application. For that case I add showMinimizedDuringCall, which hides the window, sets it non-modal, shows it minimized and re-enables the main window. ConnectButtonClick then calls this instead of doing those steps itself. TForm_Online becomes application-modal in its constructor.

The close path also matters. reject now calls QDialog::reject when closing is allowed, so the dialog actually finishes and Qt's modal stack gives focus back to the options window. In closeEvent I accept or ignore the event directly and no longer forward to QDialog::closeEvent, and TForm_Online does the same. The test should open the display options during a call and let the idle watch fire. Then the active modal widget should be the question, then the GSM window after Yes, and the options window again after Close, with the options window still enabled.